Opening a very large XML document is slow and memory-hungry because the well-formedness check can only start once the whole text is readable in memory. I want the check to run while the text is still being made readable, such as mapped or streamed in pieces. As it goes, it should tell the caller how far it has got and which earlier bytes it still needs, so reading and checking can overlap and already-checked parts can be released. The verdict on a fully readable text must not change.

Today the `Checker` walks from `m_begin` to `m_lim` in one pass and assumes every byte in between is readable. It gives the caller no sign of where it is. The `content()` loop is where almost all of a big document's bytes go by, so that is where I want a hook. I will give the constructor an optional progress callback and check it at the top of each `content()` iteration, only when `m_entityDepth` is 0. Inside replacement text, `m_p` points into entity text rather than the document, so an offset reported there would mean nothing.

Each report passes the current offset plus the (offset, length) of every name in `m_open`. End tags are matched against those names, so they are the only bytes behind the offset the check still reads. The next report is set `kCheckStep` bytes further on. Because `m_nextReport` starts at null, the first report comes on entry to content, before anything is read there. Reporting only between tokens keeps the promise that reading ahead goes no further than one token. The prolog and DTD are read before any report, so the caller probably has to make them readable up front; I need to confirm that against the reading code.

I will add a separate `checkWellFormed` overload that takes the callback rather than extending the existing one. It does not collect declared entities, and the callers that need those are unchanged. Unread bytes must read as zero, which always fails, so a failure may be the caller's fault and has to be rechecked over the whole text. Tests should pin down several things. Results should match the plain overload on the same input. Offsets should rise monotonically, roughly `kCheckStep` apart. `held` should match the elements actually open at each offset. Zeroing everything past the last report should give a failure, never a pass.